The keyboard layout gives a white key only as its full column rectangle, which overlaps the black keys beside it. Drawing or highlighting a white key then spills under its black neighbours. We need each key's true visible shape, consistent with what keyAt reports for a point.

Right now KeyboardLayout offers keyRect, which for a white key is the whole column, clipped to the keys on view. keyAt already treats the parts of that column that a black key covers as belonging to the black key, since it checks black rectangles first. So anything drawn from keyRect, such as a white-key highlight or hit outline, doesn't match keyAt. I'll add a keyOutline returning a QPainterPath. A black key gets just its rectangle. A white key gets its rectangle with every black key rectangle that intersects it subtracted, then simplified. An unknown or off-view key gets an empty path. I'm using a path rather than a list of rectangles because notched shapes vary by key (C, D, E and so on differ) and a path handles contains and intersects tests directly.

The header needs QPainterPath, and the keyAt comment should say that the point lies in the returned key's outline. Tests should check three things. First, for every sampled point, only the key that keyAt returns has an outline containing that point. Second, regions under F#3 or G#3 are excluded from G3 and F3. Third, the shared E/F and B/C sides are not notched. Black and hidden keys need coverage too, and each outline must stay inside its keyRect.